Opening a fixture from the library as a preview builds every node beneath it at once: each mode, each cell, each attribute and each wheel. A large fixture has thousands of these nodes, and most of them are never looked at before the user clicks somewhere else and the preview disappears. A preview should show its modes and its "Wheels" group straight away. The deeper nodes should appear when the user expands them. Once expanded, a preview must show exactly what a workspace fixture with the same document shows. Copy, paste and panel edits must keep working on parts that were never expanded.

Today a FixtureNode adds one FixtureModeNode per mode, and the FixtureModeNode constructor always calls RebuildChildNodes. Each cell node then builds its attribute nodes, and the wheels group builds one node per wheel. A temporary fixture, the preview, goes through the same path, so it pays for the whole tree even though it may be gone at the next click. The fix is to decide per fixture whether the nodes below the modes and below "Wheels" are built up front. The shared VelmoraParams is the obvious place to carry that choice. A preview sets mChildNodesOnDemand, and the nodes that can wait implement ChildNodesOnDemand.

Expanding alone is not enough to trigger the build. The view's fetchMore is one entry point, but panel creation and any operation that reads or changes the children (paste, OnDataChanged, and probably selection from a panel) must also call EnsureChildNodes. Until a node is built, rowCount() is zero, so the model still has to answer hasChildren from the document count. Otherwise no arrow appears. For a mode with no cells, such as "Empty", hasChildren must be false.

The subtle case is unnamed cells. Building a cell node gives an empty name "Cell N" in the document. If that happened only on expansion, an unexpanded preview's document would differ from an expanded one. So the mode node names its cells in its constructor, whether or not it builds them. ChildrenMatchFixture must also accept a wheels group that is not yet built, since it will later be built from the wheels as they are then. The fixture panel's ChildViewSelected must ensure the wheel nodes exist before the window picks one by row. The shared TreeMismatch helper used by the editing-session tests also needs to count unbuilt nodes as having no children, while checking that the model still reports them.

This file needs tests that pin this behaviour down. They must not use QAbstractItemModelTester, because it expands everything and would hide the laziness. So PreviewNodesTest shows its own tree and drives it with real clicks on the expand arrows and with WorkSpaceActions key actions, which is why that header comes in. The reference for correctness is a non-temporary FixtureNode built from the same class: after expandAll, the preview's indented texts must equal its texts. The fixture helper gives three modes (one unnamed cell, a copied "Wide" mode, an "Empty" mode) and two wheels, so unnamed naming, an empty mode and the wheels group are all covered.

A helper compares every on-demand node with the document. A node that is built needs one row per document item. A node that is not built needs zero rows, yet hasChildren must be true exactly when the document has items. The first test checks the state right after the preview appears, checks that the unnamed cell is already called "Cell 2", then expands a cell and checks the expected text list and that the attribute row is visible.

The second test runs edits against fresh previews. It pastes a cell into an unexpanded mode, pastes an attribute into an unexpanded cell after fetchMore on its mode, pastes a wheel into the unexpanded group, pastes a whole mode, adds a cell the way the mode's panel does, and renames a mode and adds a wheel the way the fixture's panel does. After each one the built-state check must pass. Where the mode nodes should only be renewed in place, they must be the same objects as before. The expanded tree must match the eager one, and a model watcher attached at the end must find nothing wrong. For the pasted wheel, I rename the source wheel to "Zoom" so it stays last in the stored name order.